When the host does not serve a suite the plug-in relies on, at the version the plug-in asks for or at the one below it, the plug-in carries on regardless. It later calls through an empty suite table and takes the host down with it. Instead, start-up should stop cleanly with the standard "suite not found" error. Where the language texts are already loaded and the host can still show alerts, the user should see the usual error alert. A host that serves every suite, old or new, must keep starting normally.

Today StartupPlugin calls sSPBlocks->AllocateBlock straight away. The rest of start-up goes on to use the access, plug-in, runtime, Unicode string and host memory suites. In InitializePlugin, once the old-host check has passed and LoadLanguage has run, the code starts the toolkit and calls AddPluginMenus. After that it uses the menu, notifier, preference and user suites. Nothing checks that any of these globals is non-null. Suite acquisition probably falls back one version, so a host that has neither version leaves the pointer null, and the first call through it crashes.

I want two checks, not one at the top. The blocks, access, plug-in, runtime, Unicode string and block suites are needed before the plug-in knows the host's version and while it reads the language file. If one of them is missing, StartupPlugin should simply return kSPSuiteNotFoundError, because there is no text and perhaps no way to show anything. The menu, notifier, preference and user suites only matter for the shell. I check them right after LoadLanguage and before StartToolkit, and raise the same code through RaiseError, so a missing menu or preference suite still produces the translated error alert. If the user suite itself is missing, no alert can appear. I still need to look at whether the error-reporting path guards against a null sAIUser instead of calling through it.

The tests should cover both groups. They need a newer host that has the runtime only at version 13, an older host that has the user suite only at 14, and each relevant suite withheld in turn. Each case should expect kSPSuiteNotFoundError, no menu item, and an alert only for the menu and preference cases. The existing version-14 test will need its host to serve the user suite at 15, so that it still tests only the host version.